The benchmark fixture still sets the program up through process-wide state. It points the program folder at a temporary directory with a global setter, changes the current directory, and leaves each benchmark to install its own cancelling message boxes into a global hook. The program now gets its folder, shared variables, message boxes, file dialogs and shell opening from a single application context that it is handed. Benchmarks should build that context from the same temporary folder, with no one answering boxes and no desktop to open files on. They need to keep compiling and to measure the real code path.

Today BenchFolder's constructor copies color.htm into its QTemporaryDir, calls ProgramFolder::setPath and QDir::setCurrent, and points XDG_STATE_HOME at a state subfolder so recovery copies stay out of the user's own state folder. Each benchmark then installs its own MessageBoxes subclass, such as CancellingBoxes in the replace benchmark, and constructs Form1 with no arguments. The program now builds one AppContext from a folder path, a MessageBoxes, a dialog picker and a ShellOpen, and Form1 and the dialogs take that context. The fixture therefore has to own those parts and expose the context.

I'll give BenchFolder a SilentBoxes that notifies nothing and answers every question with Cancel. That is what the replace benchmark relied on, since the update question on closing after a replace must be cancelled. I'll add a NoShellOpen that reports failure through its callback rather than launching anything, and a StandardDialogPicker for dialogs. Member order matters here. The context is built in the initializer list and has to see a finished folder, so the copy and the environment variable move into a static prepared(dir) that returns the path. The context is declared after m_dir and the three providers, so they are initialised first. I keep the context in its own trailing public section so its position stays explicit. I drop QDir::setCurrent here. Probably nothing in the benchmarks depends on the working folder once the context carries the folder, but that is worth a check.

Callers change with this. The replace benchmark drops its local boxes and the MessageBoxes::install calls, keeps a pointer to folder.context, and passes it to Form1 and Form18. The other benchmarks need the same treatment. A sanity run should confirm that color.htm lands in the folder, that recovery copies still go under the temporary state folder, and that closing after a replace still answers Cancel without blocking.